Several source files each keep private helpers in an unnamed namespace under the same short names. The line-composer wrappers and the number-text wrappers both have a `bytes` helper, and the ban, ring and sealed-text code repeat `digest`, `fail`, `Magic` and `MagicName`. When these files are compiled together as one translation unit, the names collide and the build fails. Each file's private helpers should have a name that is unique in the project, so the sources build both separately and combined, with no change to the bytes they produce.

In this file, each `Compose*` function in `Protocol` calls `LineComposer` to get a `std::string`. It then passes the result through an unnamed-namespace helper called `bytes`, which builds a `QByteArray` from the string's data and its explicit size. That helper is only private to its translation unit. The number-text wrappers define another `bytes` with the same signature in their own unnamed namespace. When both files end up in one translation unit, which probably happens in a unity-style build, the two definitions are redefinitions of each other. The same holds for the `digest`, `fail`, `Magic` and `MagicName` helpers repeated across the ban, ring and sealed-text sources.

I could move a single conversion helper into a shared header, or keep some files out of combined builds. The smallest change that keeps every file self-contained is to give each private helper a name tied to its file. I rename this one to `lineBytes` and the number-text one to `textBytes`. In the other files, `digest` becomes `sealDigest` or `ringDigest`, `fail` becomes `failBans` or `failRing`, and the magic constants gain a `Bans` or `Ring` prefix. Every call site in each file has to follow the rename. In this file the longer name pushes the `ComposeEllipse` call past the line width, so that call wraps. I still need to check the remaining sources for other repeated unnamed-namespace names that would collide the same way.

Behaviour must not change. The helper still copies exactly `line.size()` bytes, so embedded nulls survive. Existing tests for the composed protocol lines should pass byte-for-byte unchanged. The ban and ring file round-trips should keep their error texts, such as "cut short" and "checksum mismatch". The real check is a build with the sources combined into one unit, which should now compile.